When cells are imported, `keep_text_forms` formats each number or date into its stored text form by taking the cell's write lock, even though the record is not shared yet. That lock is pure overhead in this parallel pass. Import should do the same formatting without locking.

Right now, inside `search::parallel_for`, each cell checks `has_stored_text_form()` through `unlocked()`. If the text form is missing, it calls `cell.write()->keep_text_form()`, which takes the cell's write lock just to fill it in. The comment already says why the lock is pointless: the cell is not shared yet, so only this import reaches the record. The lock is uncontended, but it still costs something per cell on a hot import path. The reads around it already use `unlocked()`, so the lock around the write guards nothing.

I'll switch the write to `cell.unshared().keep_text_form()`. This accessor probably names the invariant (the record is owned and not yet published), so it is clearer than quietly keeping a lock. I need to check that `CellHandle` has `unshared()` or add it there, and ideally it should assert in debug builds that the cell really is unshared. Each index touches only its own cell and its own slot `ends[i + 1]`, so the parallel loop does not race. The prefix-sum offsets should not change. A test should check that the computed `ends` match the text-form sizes for mixed cells, some already holding text forms and some needing formatting.